The mailbox window has no way to bring in mail from outside or to save the store's mail out to files. Today only the command-line tool can import, and only into the inbox. Add import and export entries to the mailbox window's File menu. They should work on the folder being viewed, or on the inbox when the root is selected. After an import, the list should show the folder the mail went into.

MailboxWindow::handlesItself lists the commands the window runs itself, and run switches on them: fetch, compact, web-mail display, move to trash and so on. I'm adding two command ids, kImportMail and kExportMail, to the shared command table and to mailBoxMenu. The window has to claim both ids in handlesItself, otherwise they won't reach run. The real work goes through runImportCommand and runExportCommand in a new mail_transfer_command header. They take settings_, ui_, the target folder and the window as owner, so the dialogs and file handling stay out of the window class.

I need the folder to be one the store actually holds. folder_.folder() can return the root or some other non-mail node. So transferFolder() keeps the value only when it lies between kStateInbox and kStateTrash inclusive, and otherwise falls back to kStateInbox. That bound relies on the state constants being ordered; that ordering still needs a look. When the import reports success, I call selectFolder(transferFolder()) so the new mail is on screen even if the root was selected. Export leaves the selection alone. Tests should pin the mapping of the root to the inbox and the reselect after an import.